Code outside the main window reaches into its list widget to read rows. It counts rows through the raw CheckListView, and tests and tools do the same. The wanted outcome is that callers ask the window's file list for row count and row facts instead, so the widget's layout stays private.

This program is a timing or profiling driver. It builds a MainWindow, adds files, then reads the row count through window.FileList().rowCount(). That accessor hands back the CheckListView itself. So this file includes controls/CheckListView.h only to count rows. The other callers go further and depend on how cells are stored. The fixture and the screenshot tool call InsertItem and SetRowSource, and the screenshot tool also calls SetItemText. The resume test reads the status through GetItemText and ColumnIndex(ListColumn::Status). I want these callers to go through a row-level list object, FileList with RowCount, Path, Status, DurationMs and IsChecked, which the window exposes as Files().

Code that truly needs the widget, such as clicking cells, focus or selection, gets it from ListControl() instead. This file needs none of that. Here the edit is only to include ui/filelist/FileList.h in place of the control header and to count with Files().RowCount(). The result must stay the same: the number of rows after adding. Other callers of FileList() still need a look so they follow the same split. The existing UI tests already compare row counts and paths, and they should keep passing through the new accessors.